Several printer sources, including the transaction-printing code, drift from the project's formatter output: calls are wrapped by hand, short calls are split, and comment columns don't line up. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In TransactionPrint, the log call for ending a transaction keeps its format string on the opening line and pushes Control onto an aligned continuation line. The formatter would instead break straight after the opening parenthesis and indent the string and argument beneath it. In FlushTransaction, the DeliverOutput call that sets result is split over two lines, though the whole statement fits within the column limit. Neither spot changes what runs. They only differ from what the formatter produces, so every later edit in these files would also pull in unrelated whitespace noise.

I'm running the formatter over the affected files and keeping its output as is, without hand-tuning. That puts this file in line with the matching reflows of CPOSPrinter's declarations, the OutputJob comments, RunPlan's lambda and the bitmap code. I'm not touching tokens, log text or argument order, because the log strings in particular must stay byte-identical. No behavioural test applies. What matters is that the build still compiles and that a second formatter pass reports nothing left to change.